When the job queue drains, each confirmed reply is deleted in its own write, so a burst of replies pays one log sync per job. A pass over the queue also keeps fetching the author's oldest pending job, and so it keeps landing on jobs it could not finish. The drain should commit a batch of confirmations together and move past jobs it has already tried.

Today the database header offers getUserJobData(out, uid), which always returns the author's oldest pending job. It also offers deleteJob(jobId, sentRevision), which removes one confirmed job only if the row still holds the revision that was sent; otherwise it keeps the job as KeptNewer. A drain that hits a job it cannot finish gets that same job back on the next read. Confirming replies one at a time also costs a separate commit for each. I am adding an overload that takes afterJobId and selects the lowest jobId greater than it for the uid. A pass can then walk forward from where it stopped. I am also adding deleteJobs, which takes a QHash of job id to sent revision and runs deleteJob for each inside one Transaction.

If any job comes back Failed, or the commit fails, the whole batch returns false and no results are written out, so every job stays queued. An empty map returns true. The header needs QHash. The job manager probably needs a flush timer to collect confirmations into a batch. Tests should pin down four things: afterJobId skips earlier jobs and reports an empty result past the last one; a rewritten job stays in the queue as KeptNewer inside a batch; a failure leaves every job in the batch queued; and the results map is filled only on success.